The login window's network section lets a player choose between hosting and joining, enter an address and port, and list the machine's own IP addresses. It never says what to do when friends cannot reach the host. In practice the game's port is often blocked by a firewall or is not forwarded on a home router, and players have no hint about this. Add a small help entry beside the "receive addresses" button. It should open an explanation, in the player's chosen language (English or Russian), of how to let the game's port, 25666, through a firewall and a router.

Right now `enableNetwork` builds the role radio buttons, the form, the `receive` button and the row of own-address boxes. It inserts each one into the login layout just before `error_`, and `receive` goes in on its own at `beforeError + 2`. The only thing there for troubleshooting is `listOwnAddresses`, which fills the boxes and marks the loopback one with a tooltip. When a connection fails nothing tells the player why. The usual cause sits outside the game: a firewall or a router in the way. So what is missing is documentation, not code behaviour.

I'll add a "?" button built with `presentation::makeDialogButton`, the same helper the other buttons probably use, so it matches their style. I'll pair it with `receive` in a horizontal row, which I insert as a layout at the same index `receive` used to take. That keeps `ownBoxes` at `beforeError + 3`. Clicking it calls a new public `showNetworkHelp` that opens a modal `QDialog` holding a `QTextBrowser` with HTML text. The title comes from `Word::Help`, and the header has to declare the method.

The help text is long, formatted prose. Putting it into `words` would bloat that table, so I keep it as two embedded documents, `embedded::networkHelpEnglish` and `embedded::networkHelpRussian`, declared extern here. The build still has to produce those symbols. I pick between them by comparing `words::languageOrDefault(languageIndex_)` with `words::russianLanguage`, which is why `settings/language.h` is needed. Any other or unset language falls back to English. Making the method public lets a test drive it directly.

The test should catch the next modal, read the text browser's plain text and reject the dialog. It should check that the text mentions 25666, since the port number is what the player actually needs. Separately, `LanClient` gets a `closing_` check in its disconnected handler and in `readAll`, probably so that teardown doesn't replay the host-gone path.